Start-up writes the settings document too early. It only decides which windows are due: the file-type dialog, the update reminder, the default-editor questions, the request welcome and the start dialog. The main window shows them afterwards, once the settings are already on disk, so anything those dialogs change, such as the start-up choice, is not written at start-up. The windows should appear during start-up itself, in a fixed order around the low-colour warning, with the settings written only after the last of them. Start-up should still run in tests without a real window.

FinishStartUp currently counts the start in "Settings\NumberOfUses" and dates the update check. It warns about a low-colour screen, and outside request mode it calls SaveXMLFile on the settings. It returns a StartUpEnd carrying FirstRun, ShowUpdateReminder, DefaultEditorChecks, ShowRequestDialog and ShowStartDialog, and the window acts on those flags only after the function has returned. So the settings file is already saved when the start dialog or the other dialogs run, and any setting they change in memory misses that write. The order of the windows relative to the colour warning is also left to the caller instead of being part of start-up.

I want FinishStartUp to show the windows itself, through an interface it takes as a parameter. Tests can then record what was shown and in what order, and start-up still needs no real window. The start dialog is different because it is New's dialog, so it goes through DocumentView's ShowStartDialog rather than the shell interface. FinishStartUp therefore gains the view parameter as well. StartUpEnd shrinks to Quit. Keeping the flags and moving the save into the window would also work, but the sequence would then stay split between two places and the window code would stay untested.

The order becomes: count the start and show the file types on the first run. Next comes the update reminder, shown only when this is not the first run and the last check lies more than UpdateCheckDays back, followed by rewriting the check date. Then comes the colour warning, which still returns early with Quit. After it come the default-editor questions for "ico", "ani" and "cur", each only while its Check setting is exactly "True" and only on later runs. Last is either the request welcome, which returns without saving as before, or the start dialog when "Settings\Startup" is 0 and no file came from the command line, and then the save. The date reading and formatting move out of this file into a shared service, so the local DaysSinceUpdateCheck and the UpdateCheckDateFormat constant go. I still need to confirm that the shared version treats an unreadable date as long past, as the old nullopt path did. The main window's start-up code must drop its flag handling and implement the shell interface. The splash now appears in the header's description of the sequence.

Tests should replace the flag checks with the recorded sequence. A first run with no settings should show exactly "file types" and then "start dialog". A later run should show its windows in order. The stored check date should still be the old one while the reminder is up. A "Settings\Startup" value changed inside the start dialog should be on disk afterwards.